When the Tavero generator disappears while connected (cable pulled or power lost), the window does not handle it cleanly. Today every failed exchange shows its own error, and the window still looks connected until the user disconnects by hand. What is wanted is a single "connection lost" message, with the window switched to disconnected and the port closed, so the user can plug the device back in and reconnect.

At present, Messages::showError passes every failure straight to a message box, and the dialog's state is left as it was. A vanished generator therefore produces one generic error for whichever exchange happened to hit the loss. connected_ stays true, the connection controls stay enabled, and the port stays open until the user clicks disconnect. I want loss to be its own case. showError will ask the port whether deviceLost() is true, and if so it will call a new reportLostGenerator instead of showing the generic text. That function shows kConnectionLostText once. If the window is still connected, it also calls showDisconnected and closePort. It does not send a disconnect notice, because nothing can carry it, and it leaves the record and the profiles untouched.

A lossReported_ flag suppresses the follow-on failures of the same loss. connect() clears the flag, so a later loss gets reported again. The loss can also happen during ReadParameters inside connect(). In that case connected_ is already false when the read returns, so connect() has to return before ShowSettings and before it re-enables the controls.

The tests should unplug at a 'g' reply, at an 's' reply, and while idle. Each case should produce exactly one lost-connection box, a disconnected window with the port closed, and a working reconnect after replug.